Windows command-line quoting is written out twice: once in the simulator's process helpers and once in the sandbox runner. Both copies use the same backslash-and-quote algorithm. If one is fixed and the other is not, the program started by the sandbox and the ones started by the simulator could parse their arguments differently. There should be one shared implementation that every caller uses.

Right now `CommandLine` in this file joins arguments with spaces. It passes an argument through untouched when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes and handles backslashes: a run of backslashes is doubled before an embedded quote, which then gets its own escaping backslash, and a trailing run is doubled before the closing quote. The sandbox has a `Quoted` function with the same body, and service registration calls `sim::CommandLine`. I'm moving the algorithm into the win32 text helpers, next to `Widen` and `Narrow`, as `cv::win32::CommandLineOf`. Every caller then shares one copy. This also keeps the win32 layer from depending on the simulator.

After the move I drop the declaration from this module's header and point `StartProgram`, `TSandbox::Run` and `RegisterService` at the new function. The win32 header will need `<vector>`. The sandbox also has its own `Lower`, which can likely give way to `cv::LowerCase` from `core/Text.h`. I should confirm that it only folds ASCII, as `Lower` does. A test should pin down these cases: an empty argument becomes `""`, an argument with an embedded quote, a trailing backslash inside quotes, a backslash run before a quote, and plain arguments staying unquoted.